The keyed-sort tests for numeric and date columns reach into the sorting internals. They read the collection of per-row keys, check how its entries are named and how letter case is handled, and assert that the keys read before a failing row are kept until the next sort. That ties the tests to one way of computing keys, so the sorting code cannot be reworked without rewriting them. I want these tests to describe behaviour only through what a user sees, mainly the order of the rows. They should also cover something missing today: rows of equal value must keep their relative order in both directions.

Today the keyed-sort file includes sorting/KeyedSort.h and makes several claims about the key store itself. The first click test expects `sorting::SortValues()` to be null after a sort. The unconvertible-cell test expects a collection of two entries, reached by names like "k1" and "K2", with a lookup of "k3" raising error 5. It then clicks again and expects the store to be released. These claims are about how keys are kept, not about how the list ends up ordered. I want to be free to change that, so they go, and so does the include.

What the tests never say is how ties behave. A numeric column with repeated values is the common case, and a sort that reshuffles equal rows on every click looks broken to a user. The risk is higher in the descending direction, where a naive implementation reverses the ascending result and so reverses the ties too. I'll add a test where a and b hold 5 and c and d hold 3. Row e is first added with 3 and then set to 5 through `SubItems`, so its cell changes after it was added. Clicking once gives descending with a, b, e. Clicking again gives ascending with c, d first and then a, b, e, the ties in their original order both times.

I also build that list after adding 200 rows and clearing them. The old assertions show keys named from something like "k" and a number. If that number comes from a row's key or index rather than its position, it probably keeps growing after rows are removed. A sort that breaks ties by comparing those names as text would then misorder rows whose names reach three digits. Making the new rows follow many removed ones pins that down without naming how the tie-break works.

The other tests get tightened so each claim lives in one place. In the SortType/OmitChar test I drop the middle ascending click, since ties and direction are covered elsewhere. The following omit-character click therefore now runs ascending and expects "5%", "€40 %", "300%". The two tests about the host declining a sort and the host giving a type without meaning become one. After the declined click on column 2, a FreshClick on column 3 with type 3 leaves the quantities as they were, plays one sound and moves the arrow to "..v". The comment records that neither click turned the direction over. In the unconvertible-cell test I drop the `Sorted` and `SortKey` checks and keep the order, the host log, the sound, the direction and the arrow.

A few assertions go because they repeat what a neighbouring line already shows. One is the `ASSERT_TRUE` on the editor being visible before the click. Another is the first of two identical ascending `PerformSortOnColumn` results, where only the repeated call's result matters. The last is the `Messages().empty()` check in the error-passing test. The header comment is reworded to say the values are seen through the rows' order, and it mentions ties.

Other test files in the suite are being edited alongside. For example, the filter tests now expect the log lines to carry `omit=""`. I still need to check whether anything else includes sorting/KeyedSort.h or calls `SortValues`. If nothing does, the sorting code can change its key handling without these tests noticing, as long as order, ties, empty and unconvertible cells, and the host's answers behave as they describe.